When a control write is refused because of a bad string or array value, the error log names the private helper that did the check, for example "ERROR string_to_entry: ..." or "ERROR array_to_entry: ...". Those names are internal details. Someone reading the log cannot connect them to the entry point that was called. These refusals should be reported under zelk_v4l2_set_v4l2extctrl_from_gvalue_internal, the function whose work was refused. The message text after the function name should stay exactly as it is, so existing log checks only need the new prefix.

Today zelk_v4l2_set_v4l2extctrl_from_gvalue_internal switches on the expected GType. For G_TYPE_STRING it hands off to string_to_entry, and for ZELK_TYPE_ARRAY to array_to_entry. Both helpers do their own validation and log through gtype_log, which wraps ZELK_MODULE_LOG at ZELK_DEBUG_ERROR. string_to_entry refuses three cases: a NULL string, a string whose length fails string_compliant when taking, and a target entry of size 0. array_to_entry refuses four: a NULL array, and, when taking, a wrong element size, a wrong element count, or an array that is not packed in host byte order. Each log line comes out prefixed with the helper's own name.

The cause is probably that ZELK_MODULE_LOG captures the function name at the call site, so whichever function holds the log call gets the credit. That is correct for one-function code, but here the helpers are just pieces of the setter. A caller who sees "string_to_entry" learns nothing about which API call failed. The "Unhandled GType" line, logged directly in the setter, already carries the right name, which makes the helper lines the odd ones out.

I see a few ways to fix this. The helpers could return an error code and let the setter do all the logging, but then the setter has to rebuild the details: the length and range values, and the element size and count. Those are only at hand inside the helpers. I could inline the helpers into the setter, which undoes a reasonable split. Instead I will give each helper a leading const gchar *func parameter. The setter passes G_STRFUNC into it, and the helper logs through a module-level macro that forwards that name to ZELK_MODULE_LOG_AS. That keeps the detailed messages where the data is and changes only the attribution. The event code does the same thing with event_value and dispatch, where the watch handler passes its name down. The array code does it with copy_chunks. So this matches how the rest of the project handles private helpers, and it is not a one-off.

Edge cases. Every log in both helpers must switch over, including the size 0 path in string_to_entry and the byte-order path in array_to_entry. Otherwise one message would still leak the helper name. The wording must not change, including the existing "compient" spelling and the "[%d.%d]" range format, because the expected strings are matched exactly. The "Unhandled GType" log stays on plain gtype_log, since it already sits in the right function. The level stays ZELK_DEBUG_ERROR, so the "ERROR" prefix is unchanged.

Beyond this file, the GValue tests that use expect_write_refused compare full log lines. Their prefixes must change from the helper names to zelk_v4l2_set_v4l2extctrl_from_gvalue_internal. That covers the string cases (length 3, length 18, NULL) and the array cases (31 elements, element size 2, NULL array, big-endian layout). ZELK_MODULE_LOG_AS needs to exist with the argument order (logger, func, level, format...). I should confirm that before relying on it.

The tests should pin down that each refusal reaches the log under the setter's name, with the message body unchanged, through the public write path. The big-endian array case matters most here, because it is the one place where the byte-order check fires on a write.